Callers sometimes need to know whether a user's option string turns on a boolean option such as "-y" or "-n". A plain text search gives wrong answers. It matches "-y" when it is only the value of another option, as in "-metadata -y" or "-title "-y"". It also misses a later "-noy" that clears the flag. What is wanted is an answer that matches what the parser will actually do.

The header already exposes SplitOptionString, which cuts an option string into tokens. FindOptionDef looks a name up in the option table. Nothing answers "is flag X set?", so a caller would have to scan the raw text. That scan mistakes option values for options.

I'll add one helper, OptionStringFlag, that walks the tokens the way the parser reads them:
- A known table option with ofHasArg skips the next token.
- A known boolean option that matches the name gives 1.
- A "no" prefix on an ofBool option gives 0.
- Anything outside the table is taken to be a library option with a value, so the next token is skipped.

The last mention wins, and -1 means the flag is not given. I don't reuse the full parser because it has side effects, and this check should be read-only. Quotes only group characters, so a quoted "-y" standing alone still counts. The table comes from the caller because it is built per engine.

A test should pin these cases:
- "-y" before and after other options.
- "-y" as the value of "-metadata" and of an unknown option like "-title".
- "-y" inside a "-vf" value.
- "-y -noy" giving 0.
- An empty string giving -1.